Tarvo's core and CLI still contain POSIX-only code scattered outside the platform layer. This includes reading /proc/self/exe, calling localtime_r directly, and assuming '/' is the only path separator. All platform-specific behaviour should sit behind the platform layer so the tool can be built and run beyond Linux.

Right now the CLI entry point works out its own executable folder by reading the /proc/self/exe symlink with std::filesystem. Both the OleDate and backup code call localtime_r directly. LastError in the POSIX platform file wraps errno with std::system_category. That category is meant for OS-native codes, but errno values belong to the generic category, so comparisons against std::errc are more reliable with generic_category.

I'll move the executable-folder lookup into the platform layer as ExecutableFolder. On a read_symlink failure it returns an empty string, as it does today. I'll also add LocalTime around localtime_r. Its zero-initialised tm stays as the fallback if the call fails. I'll add a PrepareStandardStreams hook, empty here, which main calls first. Callers in the CLI, OleDate::Now, BackupDate and DefaultBackupPath switch over to these. The path handling elsewhere moves to PathOf, PathText and PathSeparators from core/data/paths.h, and the platform header and its other implementations probably need a look to make sure they declare and implement the same functions. Tests should check that LocalTime fills in the same fields localtime_r gives for a fixed time, and that an errno-based error compares equal to the matching std::errc.